A double click on a form's system-menu icon should close the form through its menu, and today's test checks this only when the second press comes in as real input. While the menu is open it holds the mouse, and the platform then addresses the press to the window holding the mouse, at that window's own coordinates. That path is untested. I want the close-by-double-click behaviour confirmed in both cases, so that a press addressed to the menu's window still closes the form and leaves no menu open.

The present test clicks the icon once, waits until `TSkItemView::Innermost()` reports an open menu, and then sends a second real click on the same screen point. It then waits until the form is hidden and checks three things: the menu opened, the form is no longer visible (its close action hides it), and no menu view is left. That covers only synthesized real input. When the menu holds the mouse, a press can also reach us as a `WM_LBUTTONDOWN` posted straight to the capture window, with client coordinates for that window. The menu must map that point back to the screen and recognise it as landing on the icon. A companion test for menu-bar menus is gaining the same addressed-press case, so this test should get it too.

Rather than write a second test, I'll run the existing body twice in a loop over a `real` flag, with a `SCOPED_TRACE` naming each case. In the addressed case I take `GetCapture()`, convert the icon's screen point with `ScreenToClient`, and post `WM_LBUTTONDOWN` with `MK_LBUTTON` and the packed coordinates. Each pass starts by making the form visible again, because the first pass hides it. The expectations stay the same for both passes.

The main edge case is timing between the two passes. The first click of the second pass could fall within the double-click time of the last click of the first pass and be read as a double click. To prevent that, I sleep `GetDoubleClickTime() + 50` after each pass. The cursor reset at the end stays as it is.